The benchmark's comments call the slow path "the specified way" and the arguments "0 specified". That wording suggests a specification fixes one page at a time, which it does not. The comments should name the slow path for what it does, one page and its poll at a time, so readers don't take it for a requirement.

The file header, the comment above Means and the comment above Ways each describe the first way as "the specified way" or "specified". The code itself only picks between two ways: range(1) of 0 or 1, and the "faster" argument name. The word "specified" claims a specification stands behind sending a page and its poll at a time, with 256-byte verify reads. The comment beside kPagesPerRequest in the other file is being reworded the same way. It now speaks of the requests of the nine operations rather than "the specified requests". So the project is probably dropping that term throughout, and I should match it here.

I'll change only the comments. The argument names stay as they are, "round_trip_us" and "faster", so the benchmark output names and the behaviour don't change. Renaming the arguments would break anyone comparing earlier results, and nothing calls for it. Each comment should still mention the 256-byte verify reads where it did before. No test is needed beyond the benchmark still building. It is worth searching the project for other uses of "specified" meaning this path.